There is currently no way to see a network or where a simulation run lost calls. The lab tool has gen, run, sweep and collect, so reading a topology or a `run --json` record means reading text and numbers. I want a `draw` command that turns a topology file into an SVG. Given a run's JSON record, it should colour the links by blocking events or by mean occupancy, so the bottlenecks are visible at a glance. The layout should be selectable: coordinates, circle, force, or automatic. A title should be optional, and the output file required. An unknown-command message should list the new command too.

Today `runLab` registers four subcommands through `addGen`, `addRun`, `addSweep` and `addCollect`. Before CLI11 parses anything, it checks argv[1] against a hard-coded list of those four names and rejects any other argument that is non-empty and doesn't start with '-', with a message that names them. After parsing, it dispatches on `got_subcommand`, and anything that isn't gen, run or sweep falls through to `collectCommand`. That fall-through matters. If I register a `draw` subcommand but don't add its own branch before the final else, a draw invocation would silently run collect.

I'll follow the existing pattern. An `addDraw` function fills a `DrawOptions` struct, and a `drawCommand(draw, io)` does the work, both probably living behind a new `lab/draw_command.h`, which needs writing. Topology and output are required. The result record is optional, because drawing the bare network is useful on its own. Colour-by and layout keep their struct defaults, shown via `capture_default_str`, and the help text documents "auto" as using coordinates when any exist, else a circle. I'll validate the allowed values (blocking or occupancy; auto, coordinates, circle, force) inside the command, or with a CLI11 check, rather than in the dispatcher. I also have to extend the pre-parse name check and its message, or `draw` would be rejected before CLI11 ever sees it.

Tests should pin down several things. `draw` must be accepted and must not route to collect. The unknown-command message must now read "gen, run, sweep, collect and draw". A missing `--topology` or `-o` must be a usage error. Drawing without `--result` must still produce an SVG. Bad `--color-by` or `--layout` values must fail cleanly. And auto layout must choose coordinates only when the topology has them.